A host file whose name contains a backslash can be listed from a mapped folder. Once that name is joined to a Windows-style path, the backslashes read as separators, so a name like "..\..\x" climbs out of the folder and reaches the user's files. Such names should never be listed, and the queue should keep running normally when one is present.

Today PosixEnv's directory listing skips only "." and "..". Every other entry that passes MatchesPatterns and is a regular file goes into names. On a POSIX host a backslash is an ordinary filename character, but the emulated side treats the name as part of a Windows path. So "DAV.Q.POF.1.ABC.R1.\..\..\Home\secret.txt" comes out as a path that leaves C:\TEMP. I would rather drop any name containing '\' at the point of listing than try to escape it or resolve it after joining. No legitimate guest name can hold a separator, so refusing these names loses nothing. I split the skip into two checks so the separator test stands on its own, apart from the pattern filter.

For the test, I add a case to NothingPlantedReachesOutsideOrStopsTheQueue. It plants a normal journal line, then writes the climbing-named file directly into the host folder for C:\TEMP. The case has to show two things: the user's secret file is never reached, and the queue still runs. Other places that read host names probably need the same check, and I still need to look at them.